Conventional (non-modular) battery cabinet configurations come out of sizing with fewer kits than the requested runtime needs. When the last cabinet needs more kits than its minimum, sizing still cuts it back to the minimum. Mixing cabinet models with different capacities, or using a single cabinet, makes the count wrong too. The "runtime without one kit" figure assumes the removed cabinet was full, even when it was only part-filled. Recharge times that fall on an exact half minute also round differently from the hand calculation. Every offered configuration should reach its requested runtime, and the reported figures should match.

In SizeBatteries the modular branch already works out how many kits the last cabinet holds correctly. It starts from outsideKits, subtracts each other model's KB_MaxNumber times its Quantity, then subtracts the last model's capacity for all but one of its cabinets. The conventional branch takes a shortcut: it subtracts (TotalQuantity − 1) × capacity, where capacity is the last model's KB_MaxNumber. That is wrong as soon as the models differ. With a 6-kit and a 4-kit cabinet and 10 kits, it treats the first cabinet as holding 4 and so puts 6 in the last. Then, whenever inLast is positive, it rewrites outsideKits as outsideKits − inLast + lastMinimum. That forces the last cabinet down to its minimum even when the runtime needs more. With 7 kits over two 4-kit cabinets of minimum 2, the configuration drops to 6 kits. With a single 3-kit cabinet of minimum 2, it drops to 2. Either way the configuration falls short of the runtime it was sized for.

The fix is to share the modular arithmetic. I'll pull the "kits in every cabinet before the last one, when full" sum into a helper next to LastModelWithQuantity. Both branches then compute inLast the same way: outsideKits minus that sum when there is more than one cabinet, otherwise outsideKits itself. For conventional cabinets the only correction is topping up to the minimum: outsideKits grows by max(lastMinimum − inLast, 0) and never shrinks. KB_InLastCabinet stays 0 in that case, as it does today, because conventional cabinets are wired for a fixed set and aren't filled up later. The modular branch keeps its behaviour, just written as a max instead of a mutate-then-assign.

RuntimeWithoutOneKit has the matching flaw. For conventional cabinets it subtracts the last model's full capacity, but a last cabinet can now hold fewer kits. I'll use the same helper to get the last cabinet's real share, clamped between 0 and KB_MaxNumber so odd inputs can't give negative or oversized removals. Then "less one" is 1 for modular and that share for conventional. This also lets me fold the modular and the conventional multi-cabinet mixed-kit paths into one MixedKitsRuntime call, since they differed only in the subtracted count. The single-conventional-cabinet cases stay as they are: the early returns and the inside-kit-only runtime. The argument to MixedKitsRuntime now comes from 64-bit arithmetic, so it needs a ToInteger.

RechargeTime is a separate precision issue. Current, per-kit current and hours are each squeezed through AsSingle. Float rounding there can move a result that lies exactly on half a minute to the other side when Round is applied. Keeping those intermediates in double matches the hand calculation; only the Ah figures stay float. The C/4 limit becomes a double comparison. I'll also add an isfinite check on perKit next to the existing "no current or no capacity" guard, so a non-finite value returns 0 instead of feeding a nonsense time into ToInteger.

Edge cases: with no last model, the helper returns 0 and the runtime code treats the share as 0. With TotalQuantity of 1, the helper isn't consulted in sizing. If inLast comes out non-positive for conventional cabinets, KB_InLastCabinet still takes that value, as before; I'm not changing that path.

Tests should pin the conventional cases where the last cabinet needs more than its minimum (7 kits, 2/4, two cabinets) and a single cabinet above its minimum. They should also run the mixed 4-kit/6-kit test under both structures, expecting 10 kits and KB_InLastCabinet of 4 only for modular. For the runtime, I need a case where removing the only conventional cabinet leaves the inside kit alone, and one where a part-filled last cabinet is removed. A broad search over the sample catalogue, asserting that WithNeededKB reaches the request for every result, would catch any remaining disagreement between sizing and runtime.